Saving or recording PCM audio today fixes the file header once, when the sink is created, and rewrites it with the final size when the sink finishes. That breaks for large output. A WAV file whose data passes the 32-bit size limit cannot be described correctly. A recording that grows past 4 GB ends up with a header that lies about its size. A save that cannot fit on the disk is only discovered partway through.

Callers that know how many frames will follow should get a header that suits that size, and a save that will not fit should be refused up front with a distinct "no space" error. A recording should keep a valid header while it grows, switching to the 64-bit WAV form when it needs to.

Right now the constructor of LPcmFileSink asks header_ once with a data size of 0 and finished set to false. It writes those bytes at offset 0 and takes their length as dataStartBytes_. Finish then writes the header again with the real size. The header comment promises the same size on every call. That rules out a WAV header that has to grow a ds64 chunk once data exceeds what the 32-bit fields can hold. The header routine simply has no way of knowing what size is coming.

The plan has several parts. First, LPcmHeaderInfo gets a planned data size. Second, LPcmSinkOptions carries an initial planned size. Third, a sentinel marks a growing file. Fourth, the sink overrides a new ExpectFrames, which callers use before the first write. If nothing has been written yet and the file is not a growing one, ExpectFrames sets the planned bytes to frameCount times frameBytes_. It then rewrites the header, truncates the file to the new header length and moves the writer's position there, so the samples start after it. It also compares the expected bytes with the free space of the folder holding the file. That is why the sink remembers folder_. If they will not fit, it fails the sink with kNoSpace alongside kCannotWrite.

I considered always writing a 64-bit header. I ruled it out, because readers that only know RIFF would lose plain small WAVs. For growing files I keep openHeader_ and ask for the header again after each write. I write it back only when it changes, so a recording turns into RF64 when it crosses the limit, without rewriting every time. Free space that cannot be determined (a negative result) must not fail the sink. A negative frame count returns -1.

Tests should pin down four things. A save announced above 4 GB must get an RF64 header and a correct dataStart. A small save must keep the plain header. An oversized request must set LacksSpace. A growing file must keep readable headers throughout. The reader side also needs a check: it must take the data size from ds64 when the chunk's field is all ones.